When a text field is not usable, the window dialog disables it, so it shows greyed out. Such fields often show something meant to be read, like a counter or a client's name, and grey makes them hard to read. They should show as plain read-only text that the user cannot type into, leaves out of the tab order, and that turns editable again when the field's state becomes enabled.

Today WindowDialog::ShowField calls setEnabled(field.usable()) on every widget of the part. A fixed text field like FIGE therefore looks the same as a disabled button such as BT_OFF. For a text field I want to keep the widgets enabled and call setReadOnly on the QLineEdit instead. That keeps the text legible and still blocks typing. A read-only line edit can still take focus, so I also set its focus policy to Qt::NoFocus while it is read-only and back to Qt::StrongFocus otherwise. This takes it out of the tab order. Other kinds stay greyed as before. I cast part.input to QLineEdit only when the kind is kText, which assumes text parts always use a line edit; that needs a check. The header comment describing the dialog's behaviour should mention the rule. It also seems worth adding sample values for a progress-style window, probably EX_attente, whose displayed fields are this kind of text.

ShowField runs again whenever ShowModel is called, so the state must be reapplied in both directions and not only set once. The test should check that FIGE is read-only and has Qt::NoFocus, and that typing "x" leaves its text as "lu". Then, after the field's state becomes kEnabled and ShowModel runs again, it should check that the field is no longer read-only. It should also keep asserting that BT_OFF is still disabled and that the visibility changes still apply.